The feedback form changes the message before it reaches the server. No-break spaces the user typed or pasted are sent as ordinary spaces. The message should go out exactly as typed, with no-break spaces kept and both Return and Shift+Return line breaks sent as CR LF. This matters because the text should reach us unchanged.

Both the limit check in limitMessage and the send path in BitBtn1Click read the memo through QPlainTextEdit::toPlainText(). That call turns no-break spaces into plain spaces, so what sentLength counts and what the server gets differ from what the user typed. The document's toRawText() keeps those characters. It does not use '\n', though: a Return shows up as the paragraph separator and a Shift+Return as the line separator. So I need one small helper that reads the raw text and maps both separators to '\n'. Then withCrLfLineBreaks and sentLength keep working on the text they already expect. Calling that helper in both places keeps the length limit and the sent message in step. If only one place used it, a message could pass the check but be measured on a different string.

A test should type a no-break space, a Shift+Return, some non-ASCII letters including one outside the BMP, a plain Return and more text. It then checks that the request fields carry those characters with each break as CR LF.